The manager factory hands out the database, session, TCP server and TCP client managers. It has no way to get the audit upload manager, so any code that needs it has to build and track its own instance. It should be available from the factory as one shared, named instance, like the other managers.

Right now the factory interface declares getters for the db, session, TCP server and TCP client managers. KivManagerFactory is the process-wide registry: it creates each manager on first request, names it and keeps it. The TCP client getter, for example, calls getOrCreate with the name "TcpClientMgr". The audit upload manager is not part of this, so it can't be shared through the factory. I want a pure virtual getAuditUploadManager on the interface that returns std::shared_ptr<IKivAuditUploadManager>, plus an override in KivManagerFactory.

In the header a forward declaration of IKivAuditUploadManager is enough, which matches how the other managers are declared. The implementation file includes KivAuditUploadManager.h and uses the existing getOrCreate template with the name "AuditUploadManager" instead of constructing by hand, so lazy creation and caching stay consistent. Any other implementers or mocks of the interface probably need the new override before they will compile. A test should check that repeated calls return the same pointer.